When a report is opened from a web address, Export to Excel proposes a file named after the made-up temporary download in the private temporary folder. Users then save into a hidden place under a meaningless name. Instead, the export should propose the user's documents folder and the file name the address ends in.

Today OutputToExcel passes report.reportPath() to defaultOutputPath, along with sourceMayBeShown, openedFromOutside and the home folder. For a downloaded report, that path is the random name the download was given in the private temporary folder, so the proposed output ends up there too. Send To has the same issue. I will fix it in its own handler, using the address's name as well.

My plan is to build a "named" path before calling defaultOutputPath. When report.fromWebAddress() is true, the environment has both a reportAddress callback and a non-empty documentsFolder, and ReportFileNameFromAddress gives a name, I use documentsFolder plus "/" plus that name. I keep defaultOutputPath itself unchanged, so the existing extension and home-folder rules still apply. In every other case I fall back to reportPath(). That covers an address that ends in a folder or contains ".." or an encoded slash, all of which yield an empty name. A test should open a report from an address that carries a query. It should then check three things: the proposed path is Documents/sales-summary.xls, the file gets written there, and that file is the one opened.